The load benchmarks only cover a small track built in memory, so nothing shows how GPX loading behaves on a file close to the largest size we accept. We want to be able to read a large file without first holding all of its bytes, but today we cannot check either half of that: how long loading a file of a few hundred megabytes from disk takes, and how much memory it needs at its peak compared with the file's size. We want a benchmark that reports both, so that regressions in speed or memory show up.

The only GPX load benchmark today is BM_LoadGpx20k. It builds the document as a string and reports bytes processed, which says nothing about reading from disk or about memory. LoadGPX is meant to read the file a piece at a time through ReadGpxFile instead of holding all of its bytes, and the header will say that the points left in memory come to about a third of the file. I want a number that can confirm or refute that, taken on a file near MaxGpxBytes (256 MiB), plus a wall-clock time for the whole load.

For input I generate a track of 2.43 million points, one trkpt per line the way receivers write them, which is roughly 243 MB and under the limit. Writing it takes a while, so it goes into the temporary directory once and is reused on later runs. It is first written to a ".part" name and then renamed, so an interrupted run cannot leave a truncated file that a later run would accept as finished. Latitude and longitude vary smoothly with the index, and elevation rises with it and starts again every 977 points. The times count one second per point, and the day is 1 + sec / 86400, so with this many points it stays within March. Every time is valid and follows the plain pattern the new fast time reader handles, which is the path a real file would take.

Measuring memory is the tricky part. ru_maxrss is a high-water mark for the whole process. By the time this benchmark runs, earlier benchmarks and its own timed iterations have already pushed it up, so a before/after difference in-process would mostly read zero. Resetting the mark through /proc would tie the benchmark to Linux specifics and needs write access. Instead I fork a child that records getrusage before and after a single load and sends the growth back over a pipe. Its peak starts at what it holds when forked, so the growth belongs to the load alone. I call fflush(nullptr) before forking so buffered output is not printed twice, and the child ends with _exit so no destructors or atexit handlers run twice. If the pipe, the read or the fork fails, the counter comes out as -1 rather than a plausible-looking number. ru_maxrss is in KiB here, and I convert it to MB of 10^6 bytes so it can sit beside file_MB.

The timed loop uses UseRealTime because reading may use several threads, and CPU time of the main thread would understate the cost. It is fixed at three iterations, since each load is heavy and more would add little. The counters report points, file_MB and peak_MB. The points counter equal to the number written is a cheap check that the whole file was read.

Edge cases: the temporary directory needs about a quarter gigabyte free. A stale file of the same name from some other content would be reused silently. Forking from a process that may hold benchmark threads is acceptable because the child only runs the load and exits. If LoadGPX starts its own threads, they start fresh in the child. The fork, pipe and getrusage calls need sys/resource.h, sys/wait.h and unistd.h, and writing the file needs fstream, which makes this benchmark POSIX-only. That probably matches the other POSIX headers the reader tests now include, but it still needs a look for any platform the project builds on.

This is a measurement, not a test, so the firm expectations are modest. The points counter should equal 2430000, and peak_MB should sit clearly below file_MB, around the third the header claims, not at or above the file size as a whole-buffer read would give. The correctness of the streamed reading itself, including error messages with line and column, belongs in the reader tests and not here.